When the upgrade helper runs from a folder whose path has blanks and its own path reaches it unquoted, the helper misreads the command line. It takes the start of its own path as the first argument and loses the program path. This happens, for example, with a copy in a folder like "Documents and Settings". The helper should recognise its own path at the start of the command line, in any letter case, quoted or not, and skip it whole. It must still replace and restart the program correctly, including when the program's file name has a double-byte character whose trail byte is "\".

Right now the command-line reader finds the end of the helper's own path by splitting at the first blank, unless the path is quoted. The folder test already puts the helper copy in a folder with blanks and calls it "Upgrader copy.exe". So once that path arrives unquoted, everything after the first blank is taken as the program path. Guessing from the text alone cannot fix this, because blanks are also allowed in the program path, which is rebuilt from the split arguments. The helper knows its own module path, though. So I will pass that path into ReadHelperCommand and compare the start of the command line against it.

The comparison has to ignore letter case. It must accept the path with or without quotes, and the path must end at a blank or tab, so that "Upgrader.exe2" does not count as a match. When the start does not match, the old splitting stays as the fallback, which keeps the existing cases working. An own path with blanks followed only by trailing blanks must still ask for the information screen. Every call of ReadHelperCommand gains the extra argument, and the helper's entry point probably needs to fetch its module path and pass it in.

The folder test has to hold each program file name per case. I am adding a case whose name begins with 0xD5 0x5C, so that the directory split must not cut at the trail byte. The staged image gets a name that is not taken from the program, new.exe.uTMP. The test then checks three things: the program itself holds the new image, no new.exe is left behind, and the log line starts with the real program name. The parser tests should cover own paths with blanks that are unquoted, differently cased with a tab after them, and quoted, plus the near-miss "Upgrader.exe2".